When trevalune-send talks to the print server, the messages it composes itself about that link come out in one fixed wording. They ignore the language the rest of the run uses. Those messages are a missing answer, a refused login, no server, a connection closed early, and a missing job state. They should follow the run's language like every other message.

The text enum covers the alignment messages and the --help entries. It has nothing for the print server link, so the CUPS spooler must phrase its own failures. Those texts cannot follow the run's language. In main the spooler factory builds a CupsSpooler from only the timeout and the login. I add nine entries to the Text enum and document their placeholders. CupsNoAnswer takes the server and a CupsSeconds phrase. CupsLoginRefused takes the server and its status, and CupsNoLoginToGive takes the same. CupsNoServer and the two closed-connection entries take the server. CupsNameNotInRequest and CupsNoJobState take nothing.

main resolves these once, through say with "{1}" and "{2}" left as literal placeholders, into a CupsWords bundle that the link fills in later. The server's own words still pass through untranslated. This enum's ordering feeds the translation tables, so every language probably needs a string for each new entry, and that still needs a check. A test should pin that each entry exists in every language and keeps its placeholders.